Today the Sortformer diarizer models can only be loaded from a compiled model path that the caller already has on disk. Callers have to fetch the bundle themselves, and nothing recovers when a cached copy is corrupt. We want a way to load the Sortformer model for a given configuration straight from the HuggingFace model hub into a cache directory, with progress reporting and cancellation. A failure that the cache itself may have caused should lead to one clean re-download. Offline mode, cancellations, transient network errors and failures unrelated to the cache should keep the files that are already there.

Right now `SortformerModels::load` takes a compiled model path and builds a `platform::MLModel` with `std::make_shared` from that path and a configuration from `MLModelConfigurationUtils::defaultConfiguration`. It logs the compute units and the elapsed time. There is no hub path for Sortformer at all, so anyone wanting the model has to download and compile it themselves. When a partial or corrupted bundle is sitting in the cache, nothing detects it or repairs it. I want a `loadFromHuggingFace` entry point. The header comment already describes its contract: an optional cache directory that defaults to the library's models folder, optional compute units, a progress handler and a `std::stop_token`.

The new function resolves the directory and rejects a config without a `modelVariant` before any network request, throwing `SortformerError::modelLoadFailed("Unsupported Sortformer configuration")`. It then derives the bundle name from `modelVariant->fileName(precision)`, picks units the same way `load` does, and logs system info once through `SystemInfoReporter`. The real work goes to `ModelHub::loadModelsOnce`, called with `Repo::sortformer`, the single name, the directory, the units, the default `DownloadConfig`, the progress handler and the stop token. I wrap that call in a lambda so the retry reuses exactly the same arguments. For consistency, I'm also switching the local `load` to `ModelHub::openCompiledModel` instead of constructing the model directly. That keeps one way of opening compiled models.

The core decision is when to purge and retry. I'm putting it in `purgeAfterFirstFailure`, which logs a reason for each branch. In offline mode a re-download can't happen, so the error passes through. A cancellation (`RetryPolicy::isCancellation`) must not wipe files either. A transient network error (`RetryPolicy::isRetryable`) keeps the partial cache so the download can resume. Any error that opts out through `ModelCachePreservingError::preservesModelCache()` is kept too, because a bundle this build can't run would just come back the same after a purge. Only what is left counts as likely cache corruption. For that case I call `ModelCache::purgeCorruptedFiles` on the repo's folder under the directory and try once more. The alternative is to always purge on failure. That would destroy resumable downloads and hammer the hub for errors a purge can't fix, so I'm not doing that.

To describe errors for logging, I rethrow the `exception_ptr` and catch `platform::Error` for its `description()`, `std::exception` for `what()`, and anything else as "unknown error". `preservesModelCache` uses the same rethrow trick and returns false for anything that isn't a `ModelCachePreservingError`.

If the second attempt also fails and it isn't a cancellation, I collect the required model names from `ModelNames::getRequiredModelNames`, add the bundle name, and call `ModelHub::logLoadFailureSizeDiagnosis` before rethrowing. That gives whoever debugs a size-mismatch hint. After a successful attempt the returned map may still lack the entry or hold a null model. That case gets its own `modelLoadFailed` message rather than a dereference. The header pulls in `DownloadProgress.h` for `ProgressHandler`, and I need `<exception>` and `fmt/ranges.h` for `fmt::join`.

Tests should pin down several things. A variant-less config throws before any hub call. A cancellation, a retryable error, offline mode, and a cache-preserving error each leave the cache untouched and make exactly one attempt. A generic failure purges and makes exactly two attempts. A second failure rethrows the second error, and a missing or null map entry gives the HuggingFace `modelLoadFailed` error.